TKDXDiskRecordManager exposes two pieces of state as plain public fields. One is whether the first record page read in a navigation is accepted without owner and type checks. The other is the exception behind the last failed InsertRecord. Any caller can write to either one. A stray assignment to InsertFailure can wipe out or fake the cause of a failed insert. The acceptance flag should still be settable by the table data, and the failure should be readable but not writable from outside the manager.

At present AcceptAnyPage is a public bool. The table data sets it in CreateRecordManager when page owner checks are skipped or when the file version is below 2.99. IsRecordPageValid reads it and returns true straight away when it is set. InsertFailure is a public std::exception_ptr. InsertRecord clears it on entry and stores std::current_exception() in its catch-all before returning false. Callers then rethrow it, as DiskTable's insert helper does. Because both are writable members, nothing stops outside code from overwriting the failure record or flipping the flag at arbitrary points.

I plan to make both members private fields, FAcceptAnyPage and FInsertFailure, placed beside the other F-prefixed state. AcceptAnyPage gets a const getter and a SetAcceptAnyPage setter, since the table data really does need to configure it. InsertFailure gets only a const getter that returns a const reference to the exception_ptr, so only InsertRecord can write it. I could have left the flag as a public field and hidden only the failure. Doing both keeps the class consistent with its other private F-members and puts the flag's single writer behind a named call. Inside the class, IsRecordPageValid and InsertRecord use the fields directly.

Every outside use has to switch to the accessors. That covers CreateRecordManager, the DiskTable helper, and the record manager tests that set the flag per case and inspect InsertFailure after an injected allocation fault. Other callers probably exist and still need a search. The tests should keep pinning three things. The injected failure is rethrown with error 12345 and its message. A later successful insert on the reopened manager leaves the failure empty. The acceptance flag still changes the outcome of a first-page prior read.